The test that compares a skinned popup menu on screen against the skin tool's render only runs at 96 DPI. We claim that skin authors can preview their popups in the tool at the scales users actually run, such as 150% and 200%. Nothing checks that the engine's scaled popup matches the tool's scaled render pixel for pixel. A scaling drift between the two would go unnoticed. Please extend that test so the popup also matches the tool's render at 144 and 192 DPI, with the host form scaled to each DPI.

Today SkinnedWindowOnScreenEqualsTheToolsRender loads the Quillon skin and adds four blank items. It opens the menu once, pumps 300 ms so the opening highlight finishes morphing, and captures the popup window. It then runs skintool render with --part popup, four items and --hot 0. It checks that the BMP's width and height equal the window's WindowWidth and WindowHeight. Finally it counts differing pixels inside the window region, requiring that more than half the window area is compared and that none differ. All of this happens at the default DPI only.

I want the same comparison at 144 and 192 DPI. The closest existing pattern is to repeat the whole body per DPI. The host form has a ScaleForDpi call that I can use to put the form at each DPI before opening the menu. The tool takes a --scale argument, so I pair each DPI with its factor as a string: 96 with "1", 144 with "1.5", 192 with "2". I use a range-for over an initializer list of pairs with structured bindings, which needs <utility>. Passing scale as a string avoids formatting a double, where "1.5" could otherwise come out with odd trailing digits. I keep 96 in the loop rather than leaving the old body separate, so the unscaled case runs through the identical path with an explicit "--scale 1".

Between iterations the menu has to be closed. Otherwise the next Open might nest or reuse state, and Window(0) could still refer to the previous popup. So after each comparison I call Engine->CloseMenu() and pump briefly, 50 ms, to let the window go away. After the loop I restore the host to 96 DPI so later tests in the fixture don't inherit a scaled form. One catch: an ASSERT failure inside the loop returns early and skips that restore. I should check whether the fixture resets the DPI in its teardown. Probably it rebuilds the host per test anyway.

SCOPED_TRACE(dpi) makes any failure report which DPI broke, since the assertions are otherwise identical across iterations. The output BMP path stays the same file each time. That is fine because each render overwrites it before it is read.

Edge cases worth thinking about: at fractional scale 1.5 the engine and tool must round border and item sizes the same way, and the size assertions catch any mismatch before the pixel loop. The window region is scaled too, and the "more than half compared" check still guards against an empty or wrong region. If the tool's scaling differs from the engine's, the fix belongs in whichever of them is wrong. The test should not be loosened.

What the test pins down is exact equality per DPI. The window dimensions must match the tool's render, and every pixel inside the window region must be identical. I also update the comment above the test to say that at 144 and 192 DPI, with the form scaled to them, the menu is drawn from the skin scaled the way the tool scales it.